The fault-injection VFS our tests use can refuse writes and syncs, either always or once, but it cannot make a disk refuse to grow the shared-memory index of a WAL database. It also cannot pause a sync or an index growth partway. Because of that, tests cannot reach failures that depend on timing, such as another connection acting while a sync is still in flight. Tests need to be able to make index growth fail, and to hold one sync or one growth until the test lets it go.

Today the header declares failSyncs, failWrites, failNextWrite and failNextSync. The shared-memory map call passes straight through to the real file, so no test can get SQLITE_IOERR_SHMSIZE. Nothing can be suspended either: every call either fails at once or completes. The page-cache layer is also losing its bookkeeping of log generations and synced ends in favour of a plain set of failed logs. Its tests will want to check that a failure in the middle of concurrent work leaves the log recoverable. That needs a sync, or an index growth, that stays in progress while another connection writes or checkpoints.

I add failShmGrowth as a sticky flag, in the same style as failSyncs. I add holdNextSync(suffix) and holdNextShmGrowth as one-shot arming, like failNextSync. Then waitUntilHeld(count) lets the test know the calls are parked, and release() frees them all. A held call waits on a condition_variable tied to the existing guard_ mutex, so the sync path's lock_guard becomes a unique_lock. A held sync takes its covered count first and then waits, so writes made while it is parked are not counted as covered by it.

Release works by a generation counter, releases_. Each waiter remembers the value when it starts and wakes once the value changes. A held_ counter, with a notify on entry, lets waitUntilHeld know how many are waiting. Growth is detected with stat on the "-shm" file: the call counts only when extend is set and the file is shorter than (region+1)*size. Remapping a region that already exists must not trip the hook. Tests should pin down several things: a held sync does not cover later writes, release frees several held calls at once, a held growth blocks only the first real extension, and failShmGrowth yields SQLITE_IOERR_SHMSIZE.